When a stack uses several alignment points, there is no way to choose how each frame follows their shifts. Users want a choice between a smooth warp between the points and zones that take the nearest point's shift. For zones they also want seam blending, a faster map-based point lookup and removal of each point's mean offset.

StackOptions holds the stacking choices, among them the edge width, the prefilter switch and the shared kernel, and per-point cuts live in PointCut. Nothing in it says how a frame follows several alignment points. So the stacker can offer no choice between resampling the whole frame through a field interpolated between the points and letting each pixel take the full shift of its nearest point. I add a Multistackmode_ItemIndex backed by an int enum. Plain ints fit because the value is the item index of a list control, and the values are written as fixed numbers, 0 and 1. Next to it go three booleans that only matter for zones: FastStack_Checked, Seams_Checked and Macorrect_Checked. The defaults are smooth warp, fast lookup on, seams off and De-Shift on.

Other code still has to read these values. The per-point stack list builder next to this file, BuildPointStackList, probably takes the options and the points, but the stacker and the dialog binding need a look. A test should pin the default values. It should also check that the zone flags change nothing when smooth warp is chosen.